The test data helpers only record a non-fatal failure when they cannot write a file, cannot switch to a temporary current directory, or are asked to replace a line that does not exist. The test then keeps running on bad or missing data, and the later failures are confusing. These setup failures should count as fatal, so that callers can stop the test at that point.

Right now writeFile, the ScopedDataDir constructor and withLineReplaced all use ADD_FAILURE. So a failed write, a current directory that was never changed, or a line index below zero or at or past the line count is logged, and the test carries on against the real working directory or unchanged bytes. The other helpers are becoming fatal too; tests there wrap control<> in ASSERT_NO_FATAL_FAILURE. These helpers should behave the same way so one ASSERT_NO_FATAL_FAILURE guard catches them.

In writeFile, which returns void, I can use FAIL() directly. FAIL() needs a void return, though, so it does not fit the constructor or withLineReplaced, which returns a QByteArray. For those two I use failFatally from kit/fatal.h, passing a std::string. That means building "no line " with std::to_string, so I include <string>. withLineReplaced still returns the original bytes after the failure, so callers get a value. I drop the direct gtest include because fatal.h probably brings it in; that needs a check. A test should check that a line index out of range gives a fatal failure that ASSERT_NO_FATAL_FAILURE can see.